When lorimet is set up for a client with a chosen data directory, the status check still reports the client as registered if its answer names this program, even when that answer runs a different data directory or none at all. The check should treat a registration for another data directory as another copy that needs repointing, because it starts a separate store.

Today `ask` runs the client's status command, joins the stdout and stderr tails, and returns NotRegistered if "lorimet" is missing. If `launch.is_named_in(text)` holds, it returns Registered, and otherwise it returns AnotherCopy with whatever `pointed_at` finds. The launch can now carry `--data-dir` followed by an absolute, normalised path, and the check never looks at that. So "/usr/bin/lorimet mcp" counts as a match for a launch in /data/x, and so does an answer with "--data-dir /data/y".

I'll add a small helper that finds "--data-dir" in `launch.args`. If the launch has no such option, or has it with no value after it, the answer must not mention "--data-dir". Otherwise the answer must contain the directory value. Registered then needs both the name match and this data-directory match, and every other case falls through to AnotherCopy. I'm choosing a substring search over parsing the answer's arguments because it matches how `is_named_in` already reads free-form client output. One risk is that "/data/x" also occurs inside "/data/xy". A test should cover a plain answer against both a plain launch and a launch in x, answers in x and in y against a launch in x, and an answer in x against a plain launch.